A TZX that mixes ordinary data blocks with a direct recording (block 0x15), or another sampled block, is not handled well when tapedub decodes it to a tape of bytes. The recorded stretches should become real data blocks. The blocks that are already exact, such as standard-speed blocks, and the others around them should stay as they are and in their places. Otherwise a half-converted tape either keeps bulky samples or loses exact blocks to a needless re-decode. Blocks decoded with a bad checksum should still be counted, and a tape that cannot be walked should fail with a clear message.

Today a tape that holds a sampled block (CSW, TZX direct recording, RLE pulses) is decoded as a whole. `decode_tape_input` walks every edge of the tape into one `DecodedTape` and writes that out. That suits a pure recording. A TZX that already has standard blocks around a 0x15 block has nothing to gain from re-reading those blocks from their pulses. Doing it risks spoiling them and throws away what they carry exactly. So I want a path that decodes only the sampled stretches and splices the result back in. I also want a test that tells the two kinds of tape apart.

The test for that is simple. A tape qualifies when some block is neither sampled (raw data or RLE pulse) nor silent. Silent means groups, comments, messages, archive info, hardware, custom and concat blocks, which add no signal. Then I group the sampled blocks into runs by index. Only blocks that sit directly next to each other join a run, so a comment between two recordings gives two runs. For each run I make a fresh `DecodedTape` with a single `BlockDecoder` and move the tape to the run's first block with `libspectrum_tape_nth_block`. I walk edges through `adapter::tape_get_next_edge`, adding up durations and feeding `decoder.edge` whenever there is an edge. The walk stops at the tape-end flag. It also stops at a block end if `libspectrum_tape_position` is not the next index, which covers a jump, a loop or leaving the run. Since `at` moves forward only block by block, the loop ends by itself once it passes `run.last`. A failed edge read is reported as "the walk failed in block N", counting blocks from one.

`DecodedTape` appends each block straight to its own tape right now, so nothing can be pulled out of it. I plan to hold the made blocks in a `made_` vector. `tape()` moves them onto the tape when asked, and a new `take_blocks()` hands them to the caller. The destructor frees any that nobody claimed. `last_block_` keeps pointing at a live block, so setting the pause later still works. The existing whole-tape path has to go through `tape()` and not reach the member directly, and that call site needs a check.

Splicing has to keep indices valid. A run's decoded block count rarely matches its sampled block count, so I replace runs from the last to the first. Within a run I remove blocks from `last` down to `first` and then insert the new ones at `first + k`. Each removal re-walks an iterator to the index. That is quadratic, but tapes are short and it keeps the iterator handling obvious. If any run fails, I splice nothing and free every block taken so far, so the tape stays as it was read. At the end I rewind to block 0 so that the writer starts cleanly.

Two open points. Time restarts at zero for every run. I have to decide whether the reported play times should be relative to the run, and that needs a look. Also, the caller in the dub path still has to send tapes where both `holds_recording` and `holds_other_blocks` hold into the new function, and then write the tape itself out. `*bad` is summed across runs so that the exit status can reflect bad checksums as before.

For tests, I want a TZX built from a standard 0x10 block followed by a 0x15 direct recording of a known pulse tape. The output's block types should show the standard block kept and the recording turned into data blocks with no sampled block left. A silent block between two recordings should give two separately decoded runs.